The import-patching helper that the module tests use for Windows import redirection lives under the test support tree, and it returns the original function pointer. It should be a shared Win32 platform facility that reports the original through an out-parameter. The test sources need to follow that interface so they keep compiling and keep intercepting the module's debug output and message boxes.

Right now the Windows branch of Load() includes the test-support IAT patch header. It redirects OutputDebugStringA and MessageBoxA in the loaded module, and it takes the return value of the MessageBoxA patch as originalMessageBox. The helper is moving to a Win32 platform location. Its signature there probably gives the original pointer back through a trailing pointer argument instead of returning it, so every caller has to change its include and how it captures the original. I'm following the out-parameter form instead of wrapping it back into a return value. That keeps one calling style across the tests. The gdiplus redirect helper in another fixture still takes the return value, so it has to change the same way: start with original set to nullptr and pass its address.

In this file, the OutputDebugStringA call drops the original, and that stays as it is. The MessageBoxA call passes &originalMessageBox. One edge case: if the module doesn't import MessageBoxA, originalMessageBox should come back null, or keep whatever value it had before. I still need to check which one the new helper does. Other includers of the old header need the same update. A test should pin down two things. First, captured message boxes and debug strings still arrive. Second, a missing import leaves the out-pointer null.